Event lookup by number should not depend on the interpreter or the map code reaching into each other. Task ownership is a core concern, not a script one, yet it sits under the script subsystem. Map and script code need one shared place to register events by number and fetch them back, including the player, so the subsystems can be split cleanly.

Today the script manager keeps no table of map events, and the task-owner header sits under the script subsystem even though map, window and test code all include it. That couples layers that should be independent. I'll move the task-owner header into Core, update every include, and give CScriptManager an event registry. The registry stores events by id in m_events, which I hold weakly and lock on lookup, so it never keeps an event alive past its map task; a lapsed entry just yields an empty pointer. Events registered with kUnnumberedEvent go into a separate m_unnumberedEvents list. Other negative ids are returned unchanged and not stored. A large id grows the vector, leaving empty slots in the gap.

On lookup, -1 returns m_player, and ids that are out of range return empty. Tests should cover each case: register-then-get, a gap slot, an expired event, -1 and a negative or too-large id. The anim files move into their own folder, and CharaCommands moves to map. Fuzzers and the music test now call InstallGameOps before building the manager, probably because the game ops now register separately from the script code.